Tests that drive downloads against the simulated instrument can tell whether the progress dialog was shown. They cannot tell whether it actually advanced during a transfer. A download that opens the dialog but never reports progress looks the same as a working one. The tests need a way to see how far the progress dialog moved each time it is shown.

CLeftView already exposes ProgressDialog() and ProgressShown(). RunProgressDialog sets progressShown_ to true before running the dialog. OnProgress calls progress_.Step() when wParam is 0 and otherwise closes the dialog if it is shown. So a test can learn that the dialog opened but not how many steps it took. I'll add an int progressSteps_ member next to progressShown_, with a const accessor ProgressSteps(). OnProgress increments it just before Step(). Reading the step value off the dialog itself would couple the test to CDlgReceiving internals, so a plain counter on the view is simpler.

Each download runs its own dialog, so RunProgressDialog must reset the counter to 0 when it shows the dialog again. That way the value covers only the latest run. Steps that arrive while no dialog has run still increment the counter, which is harmless. The new pseudo-terminal download tests should check that a successful "Copy File" or "Paste File" download has a step count above zero, and that downloads that must not start do not run the dialog at all.